Our test helpers live in a namespace called `testing` inside `tessaly`. Inside `tessaly`, that name hides GoogleTest's `::testing`, so any test there that needs a GoogleTest name has to write `::testing::` in full. Calls such as `testing::CellAt` also read as if they were GoogleTest calls. The helpers should move to a namespace that clashes with nothing, and tests should call them as `test::...`.

Board pictures are a second problem. Each one has to spell out the empty border ring, and tile kinds are limited to digits and lowercase letters. A picture should give only the tiles inside the ring, and use upper- and lowercase letters for kinds.

Today every test file reaches the shared helpers through `testing::`, for example `testing::FixedSeed`, `testing::DrawBoard`, `testing::ClearBoard`, `testing::CellAt`, `testing::SetGrade`, `testing::DrawDeadFullBoard` and `testing::CountTiles`. Because these tests sit in `namespace tessaly`, an unqualified `testing` resolves to our helper namespace before GoogleTest's. That is why the shift tests write `::testing::TestWithParam` and `::testing::Values` with the leading colons. It works, but it is a trap: anyone who forgets the colons gets a confusing lookup failure or, worse, the wrong symbol.

I'm renaming the helper namespace to `test`. I considered keeping the name and qualifying every GoogleTest use, but that keeps the trap for every new test. I also considered wrapping the helpers deeper, but that only lengthens every call. A short, distinct name fixes the lookup. The rename touches the helper header and source, which I still need to open. It also touches each caller: the hint search tests, the shift tests, the link-path property tests, the allocation test and the benchmarks. The existing `::testing::` spellings can stay as they are; they remain correct.

The other friction is `DrawBoard`. Every picture currently includes the ring of dots around the playing field, for example ".1231." framed by "......" rows. That doubles the noise in small boards and invites mistakes where a stray tile lands in the ring. Digits then lowercase letters also cap the number of distinct kinds that fit in one picture. I want the picture to give only the interior. The helper should add the empty ring and probably set `ColCount` and `RowCount` to the picture's width and height plus two. Kinds should map `A` to 1 through `Z`, then `a` onward, with `.` still meaning empty. Interior coordinates stay the same: the first interior column and row are still 1, so expectations like `TCell{1, 5}`, `TCell{1, 1}` and `{3, 1}` need no change.

Redrawing is mechanical but must keep each board's meaning. The hint-search board of 8 by 5 interior cells becomes five rows of eight characters. The equal pairs must stay where they were: the `1`s of the second row become `A`s at the same columns, and the `ww` pair in the bottom row becomes `ff`. The shift boards lose their ring and become 4 by 4 pictures that match the comment about 4 x 4 tiles inside the ring. Exact kind values don't matter to these tests, only which tiles are equal, so the changed numbering is harmless. I'll recheck each redrawn board against the old one cell by cell.

Edge cases for the helper: rows of unequal length should be rejected rather than silently padded. The ring it adds must be empty. Redrawing a smaller board after a larger one, as the failed-search test does with a 3-by-1 then a 3-by-3 picture, must clear the old contents and resize. A character outside `.`, `A`–`Z` and `a`–`z` should fail loudly. The full-board and clearing helpers, `DrawDeadFullBoard` and `ClearBoard`, keep their own sizing and are only renamed.

For tests, the existing suites are the main check: if every hint, shift and link test still passes after the redraw, the pictures kept their meaning. I'd also add a small direct test of `DrawBoard`. It should check that the resulting counts are the interior size plus two, that the ring cells are zero, and that `A` and `a` land as distinct kinds at the expected interior cells.